Update packages are staged in a folder under the shared temporary directory, created with default permissions, so other accounts on the machine can create or alter it between verification and installation. Packages should instead be staged in a folder that belongs to the current user alone, under the user's cache location, and is readable and writable only by that user. Separately, a server that sends more data than the catalog declares is written to disk in full before the size is checked. The download should stop as soon as it exceeds the declared size, and write failures should report their cause.

Right now `resolveStagingDir` builds its path as `temporaryDirectory()/selfupdate/<sanitized key>`, and `downloadAndVerify` creates it with `fs::create_directories`, which applies the default permissions. It then opens `<name>.part` through an `std::ofstream`, streams each chunk into it and into the hasher, and compares the received byte count against `manifest.sizeBytes` only after the transfer finishes. At the end it removes the target and renames the part file with `fs::rename`. Every step goes through path names inside a folder that any account can write to. Another user could create `selfupdate` or the per-slug folder before we do, then replace the verified file or place links in it before the installer reads it.

Tightening the permissions after `create_directories` is not enough, because the folder may already exist and belong to someone else. Instead, I base staging on a per-user location: `XDG_CACHE_HOME` if it is an absolute path, otherwise `$HOME/.cache`, with `kestro/selfupdate` appended. `TMPDIR` is ignored completely. Each level should be created as owner-only, and a folder we do not own must be rejected. All file operations (create, remove, rename) should happen relative to that opened folder and not through full path strings. For this I use a small `PrivateFolder` helper with `open`, `file`, `createFile`, `remove` and `rename`. The part file is created with mode 0600 and written through a raw descriptor with `writeAll`. The trampoline writer writes its scripts into a folder too, so it should use the same helper. That means one policy for both: if the folder is not private, no file gets written. I also add a `stagingRoot()` accessor, which returns the explicit directory or the private base, probably so callers can clean up or place scripts there. If no base can be determined, `resolveStagingDir` returns an empty string. I still need to check that `PrivateFolder::open` rejects an empty path with a clear error rather than falling back to the current folder.

The second fix is in the chunk callback. Before writing, I compute `received + length`. If `sizeBytes` is known and that total goes past it, I record the total, set `oversized`, and return false, so nothing past the declared size reaches the disk. Write failures keep their `errno` text in `writeError` instead of being reduced to a stream fail bit.

Without `ofstream`, there is no close-time failure to catch, so I call `fsync` on the descriptor to catch late errors such as a full network file system. `EINVAL` is accepted, because some file types do not support syncing. The descriptor is released before the failure checks run.

The order of the failure checks matters. Cancellation comes first. A size mismatch comes next, so an oversized package is reported as a size mismatch and not as a generic transfer failure, which is what the aborted callback would otherwise cause. After that come the write error, the transfer error and the digest. A single `fail` lambda removes the part file and throws, replacing the repeated remove-and-throw blocks. The exception path around the HTTP call still removes the part file.

The tests should cover: the `XDG_CACHE_HOME`, relative-value and `HOME` fallbacks; that `TMPDIR` is never used; that the sanitized slug still cannot escape the staging area; that an explicit directory is still returned unchanged; that `stagingRoot` is correct; and that after a first download attempt, `kestro`, `selfupdate` and the slug folder all have exactly owner-all permissions. An oversized response should fail with the size message, and an impossible staging folder should still report its reason.